Anything that records a command line has no way to learn what each word means to the parser. It cannot tell which command ran, which words are flags, flag values or positionals, or where an attached value starts. We need a way to classify every word exactly as execution would, without changing any flag or running anything.

Right now FlagParser walks the arguments and calls setFlag as it goes, so the only way to learn how words were read is to parse for real. A second classifier written by hand would drift from the real rules. Those rules cover grouped shorts like "-vyftable", "-p=X", "--name=X", a bool that takes no next word, and "--" ending flag parsing. So I give FlagParser an optional roles vector. When that vector is present, it notes each word and assigns nothing. The header exposes this as mapArguments, next to execute, returning the command reached and one role per word. For a value attached inside a word, the role carries the flag's long name and the byte where the value starts, for example offset 4 in "-vyftable".

Edge cases: words after "--" are positional, and "--" itself is a Flag word. When a parse fails, the failing word and everything after it become Unread. A command with disableFlagParsing leaves its words Unread. The tests should check each case and also that format, verbose and flagChanged stay at their defaults.